ASCII case folding for file names is written out separately in two places, once inside the case-insensitive name comparison and once as a private helper used for sorting and for spotting listing files. Names should be folded and compared by one shared rule, so the two cannot drift apart.

Right now equal_ignoring_case carries its own lambda that lowers 'A' to 'Z', and another file has its own lower() for name_before and named_as_a_listing. named_as_a_listing lowers only the file name's characters, so it works only while listing_suffix is itself all lower case. I will put a constexpr ascii_lower in the shared header, where its comment says every file system that folds names folds at least these letters. Next to it I will declare equal_ignoring_case, and move its definition to where other files can link to it, probably outside any local namespace. Then named_as_a_listing can call it on the tail of the name, which folds both sides.

The size check still comes before substr, so short names stay false. Bytes outside A to Z, including UTF-8 bytes, pass through unchanged. Tests should cover these cases: mixed-case suffixes are recognised, strings of unequal length compare unequal, non-ASCII bytes are matched exactly, and name_before keeps its case-insensitive order.